The update server simulator always listens on a random loopback port, and when the listener cannot be set up it only returns 0 with no explanation. Users need to run it on a fixed port, through a `--port` option like the other simulators. If that port is already taken, they should get a clear reason why startup failed instead of a silent zero.

Right now UpdateServerSim::Start creates a TCP socket, binds it to loopback with sin_port left at zero, listens with a backlog of 8, and reads the port back through getsockname. Any later failure closes the socket and returns 0, and a failed socket call returns 0 too. Nothing says which step failed, and the caller has no way to ask for a particular port. The dispatcher simulator has its own copy of the same bind/listen/getsockname sequence. Instead of a third inline copy, I'll have Start take a requested port and an optional why string. Both simulators will then call one shared BindLoopback helper from the sim support code. It takes the socket type, the port, the backlog, an out-port, and a reason string.

Start keeps the same shape otherwise. It clears port_ to 0 before binding, so a failed start still returns 0 and leaves port_ reset. The listener is stored, and the serve thread starts only on success. A requested port of 0 should still mean "pick any", so existing callers behave the same if they pass 0. The header declaration and the callers, probably the program's main and its tests, need the new signature. Tests should check two things: a port that is already in use fails with a non-empty reason, and `--help` lists `--port`.